The symbol-rate entry and its preset buttons still belong to the main window, while the frequency entry and its presets already sit in the tuning panel. The symbol-rate side should join them there, so tuning lives in one place and the window stops duplicating entry helpers.

Today the main window builds the mskSymbolRate entry and the SR preset buttons itself, with its own copy of digitsEntry and colour constants, and handles btnConfigureSRClick. The tuning panel already owns the frequency and LNB-offset entries and the frequency presets. I am moving the symbol-rate entry, its editing and return-key wiring, and the SR buttons into TuningPanel. I am folding the frequency presets into a single buildPresets loop so that both rows are built together. The entry has to start at "04000", because start-up applies it before any preset, and a rate of 0 would switch the low-symbol-rate mode on.

Since btnConfigureSRClick now lives on the panel, every test that called form.btnConfigureSRClick has to reach the panel instead. In this receiver fixture I look it up by name with kvtest::control<frontpanel::TuningPanel>(*run.form, "TuningPanel"), which needs the tuning_panel.h include. The preset tests should still find the rate text and SymbolRateKs that each preset sets.